When filter.txt has a line with numbers missing, loading does not clearly handle it: the saved table shows a half-read entry (e.g. a start of 14000000 with stop 0), and nothing says which line was wrong. Each such line should keep its filter's place, switched off, with a log naming the line and filter.

The loader already logs some damage, such as text longer than 511 bytes or not text, and the test already expects filterMask to come out as 0x04. A line that does not parse fully as start, stop, enabled is not reported, though. It is probably taken as far as it reads, because the table saved afterwards holds "14000000 0 0", a start frequency with no stop. Skipping such lines instead would shift the later filters into the wrong slots. So I treat a short line as a whole failure: its filter slot stays where it is, is zeroed and disabled, and I log "filter.txt line N does not read as start, stop, enabled: filter M disabled".

Line 3 maps to filter 2 and line 5 to filter 4, so the message has to convert line numbers to filter numbers correctly. The test should check both messages. It should also check that after SaveTabFiltri the good filter (7000000 to 7300000, enabled) is followed by zeroed, disabled entries and not by half-read values.